The contract editing form handles the remembered row-height choice by itself: it builds the file name, parses the text and writes the file inline. That keeps the file's location and format private to one form and easy to drift from how other saved data files are handled. I want this setting read and written through the project's shared data-file handling. What is stored, and how the form behaves, should not change.

Right now the constructor reads the row-step file from `rowHeightFile()`, which is `m_session.TempPath` plus "AutoDocRowStep.Txt". It takes the first line, trims it, and applies the height only when the text is exactly "2" or "3". `SaveRowStep` applies the height and then writes the number with `WriteFileAtomically`. A failed write is ignored on purpose, as the comment says. I am moving both the read and the write into the shared data-file code. The form then keeps only the policy: which values it accepts, and that a failed save gets no message. Its include moves from the safe-file header to the data-file one. `rowHeightFile()` goes away from both the source and the header.

The read helper takes the temp path and returns an int. The form still checks for 2 or 3 itself. So a missing, empty or garbled file has to come back as some other value, and the form keeps its default height. The write helper is called with only the number. I still need to check that it resolves to the same TempPath location that the read uses, or a saved choice will never be read back. It should also stay atomic and silent on failure. A test should round-trip 2 and 3, confirm that trailing whitespace or a newline is tolerated, and confirm that a missing file or other values leave the height alone.